The Python `outline` binding converts non-NFC input to NFC before outlining. Because of this, outline positions can refer to the normalized copy and not to the string the caller passed in. Outlining should work on the caller's exact text so that results line up with what they gave.

Right now `outline` binds the text and path, then checks `unicode::is_nfc`. If the text isn't NFC, it builds a normalized copy with `unicode::nfc` and passes that to `outline_document`. Any offsets or spans in the result then describe the normalized string, not the caller's buffer. For NFC input the two are the same, so the mismatch only appears with decomposed or otherwise non-NFC text. That is probably why the "most texts are already NFC" comment accepted it. Keeping the normalization step and trying to map positions back afterwards would be fragile. The cleaner fix is to pass `text` straight to `outline_document` and drop the now-unused `dialektos/unicode.hpp` include.

I still need to check whether `outline_document` or the outliner relies on NFC input, for example when matching headings or markers. If it does, that normalization belongs inside it or should be documented. A test should pass decomposed input and check that the reported positions slice the original Python string correctly.